Skin bitmaps are loaded from the resources over and over. The bit combo box loads each bitmap anew for every single drawing and frees it afterwards. Buttons, labels and dialog backgrounds also keep their own copies. Each skin bitmap should be loaded once for the whole process and reused, so repainting does less resource and GDI work.

Right now the ResourceBitmap helper in the combo box calls LoadBitmapA on AfxGetResourceHandle() in its constructor and DeleteObject in its destructor. That means every draw pays for a resource load plus a GDI allocation and a free, just to read the size and blit. The copy operations are deleted only because the helper owns the handle. The other controls are moving to one process-wide cache that a single function exposes, SharedSkinBitmap. It makes sense for the combo box to use that cache too rather than keep its own per-draw loading or a member that lives with the control. Otherwise there would be two ways of owning the same bitmaps.

Once the handle is shared, the helper must no longer delete it. That removes the destructor, and with it the reason to forbid copies. Keeping the old id 0 behaviour depends on the cache returning nullptr for id 0 and for a missing resource. That needs a look in the cache, so that Loaded() still gates drawing. The size query through GetObjectA stays as it is. A test should check that drawing an item many times does not grow the GDI object count. It should also check that id 0 and an unknown id still draw nothing.